The application cannot compute rough-set approximations or reducts (all reducts, Johnson's reduct, greedy reduct). It also cannot display or export them. Users need these analyses from the menu once a decision system with values is loaded, and the application command tests must expect these new entries.

This test file lists, in kSystemMenu, which commands are available once a decision system exists and no test system is loaded. The list covers the exhaustive and LEM2 computations, attribute-name toggling and cross-validation. The rough-set commands are being added to the command enum and to the availability logic. Their availability rule is "decision system has values", so after a system is created they should become enabled alongside the rule computations. The expected set therefore needs ComputeApproximations, ComputeReducts, ComputeReductJohnson and ComputeReductGreedy.

ShowApproximations, ExportApproximations, ShowReducts and ExportReducts depend on done.approximations and done.reducts. They stay out of this menu set, just as the show and export entries for cross-validation stay out until a result exists. The set is probably compared exactly against the enabled commands, so leaving the compute ids out would fail. Adding the show ids would be wrong. The empty-table case matters: the compute commands must stay disabled when the system has no objects, and that probably needs a look elsewhere in the tests. The long-run cancellation test also gains pairs so that cancelling these computations leaves the state unchanged.